The product name "Kestrova" is hard-coded all over the code base: window titles, dialog and error text, desktop entries, and the scheme handler entry. Program names and the token service name are hard-coded too. A rebranded or differently identified build cannot change them in one place. The name, identifier and program names should all come from the build configuration.

In the XDG scheme handler, register_schemes writes the desktop entry under applications / m_entry_id. The display name for that entry comes from a file-local ENTRY_DISPLAY_NAME fixed to "Kestrova". The autostart code keeps its own copy of the same constant, so each file that shows the name carries its own literal, and they can drift apart. The build already supplies APP_IDENTIFIER and APP_VERSION through kestrova/build_info.h. I'll have that header provide the product name as well, plus a text-macro form, KESTROVA_PRODUCT_NAME_TEXT, for places that join string literals at compile time. Here that means including the header, dropping the local constant and passing PRODUCT_NAME to scheme_handler_entry.

A test should check that the written entry shows whatever name the build defines, not a fixed "Kestrova". Other callers need the same treatment: the autostart entry name and file name, the window title, HostConfig's product_name, the token service, and the user-facing messages. The shell program name also moves out of the app's header into build_info, and the front program name, written out in the autostart code, goes there too. URL_SCHEME stays in that header for now.